Search highlighting is applied to every non-binary entry, so style sheets, scripts, plain text and some images (a .jpeg, say) get yellow spans written into them and break. Even on HTML pages, marks land in titles, scripts, styles and comments. A corrupt or oversized entry is only found while it is being sent, after a 200 has gone out, and its error text ends up as the page body. Highlighting should mark only visible HTML text, and a bad entry should fail before anything is sent.

Today ServePage builds a 200 HTML answer and sets the content type from the path up front. If highlighting is on and the extension is not binary, HighlightedEntries inflates everything whole and highlights it. Any exception's text becomes the body, because by then the status line has already gone out. Otherwise SetEntryBody streams the stored zlib stream, or inflates it as it is sent. If every entry comes out empty, the not-found page is served and History->CommitNext runs. That setup causes two problems. Highlighting depends only on "not binary", not on whether the entry shows as an HTML page. And corruption or runaway inflation surfaces mid-response.

I plan to check each matching entry's stream whole once before serving it. The results are remembered in an EntryChecks member, so later requests answer right away. Checking is slow, so when any entry is still unknown I return a deferred response that runs off the I/O threads. It takes a stop token, stops between pieces, and touches nothing after it is cancelled. The manager also needs a cap on inflated size so the check can reject runaway entries. I'm adding it to ManagerOptions, defaulting to MaxInflatedEntrySize, so tests can lower it. The two body helpers fold into one AnswerEntries. It returns the first entry's error, or the not-found page (committing) when all entries are empty. Otherwise it highlights only when the path shows as text/html, and sends the stored stream for a single deflate-accepting match.

The tests should pin down several things. Only visible HTML text gets marked: not the title, style, script, comments, attributes or textarea. A .css, .js, .txt, .json, .svg, .jpeg or .exe entry goes out unchanged, and still as the stored stream when the request takes deflate. An extensionless path still highlights. An entry over a lowered limit reports an error rather than a partial page.